Data for foreign-bred animals (the "u" keys) is spread over several record and list helpers, with a foreign-animals store group built on top of them. The pedigree, animals, calendar and lookup code each reach past that group into the helpers. As a result, how foreign animals are read and written depends on which caller you follow, and the store has to build and wire many objects for one kind of animal. I want the foreign-animals group to be the only place that answers for those animals, and the other groups and the lookup to go through it. Behaviour for users must stay the same, including setting a foreign animal's parents, pedigree colours and foreign-ancestor lists.

Today StorePedigree keeps a FremdtierRecords reference. It uses it for three things: setFremdtierEltern delegates to its setEltern, getAhnenBox takes the colour text for a "u" key from its color(), and collectFremdeVorfahren reads mother and father through its get(). ObjectDataStore builds AnimalRows, FremdtierRecords, FremdtierLists and NottierRecords in the initializer list. It then builds TierLookup on FremdtierRecords and only afterwards builds StoreForeign on top of all of them plus the lookup. So StoreForeign is a facade that depends on TierLookup, while TierLookup, StorePedigree and StoreAnimals bypass that facade.

I want StoreForeign to own the foreign data, built from the core, Herkunft records and stamm extras. TierLookup, StorePedigree, StoreAnimals and StoreCalendar will then take a StoreForeign. That means constructing StoreForeign first in the constructor body and only then TierLookup and the groups that use it. StoreForeign must not read through TierLookup, or the dependency becomes circular; I'll note this on TierLookup. TierLookup::asFremdtier goes away, because callers should ask StoreForeign. In the pedigree the colour and parent reads become getFremdtierColor and getFremdtier on StoreForeign.

For setFremdtierEltern I'll write the MID and PID columns of the Genealani row here, through StoreCore. Setting parents is a pedigree operation, and I'd rather not grow StoreForeign with a parents setter that only this group calls. The write returns false if the table is missing or the current transaction has already failed. Inside a failed change the row may have been taken back, and the failure has already been reported, so I don't want a second message. If the key is absent it informs "Datensatz nicht gefunden!" and returns false. Otherwise writeKeyRow writes only the parents that are set, via textIfSet, so an empty mother or father leaves the stored value alone. This probably matches what FremdtierRecords::setEltern did, but I still need to compare it.

Elsewhere, the StorePedigree and StoreAnimals headers switch their member types, and StoreCalendar replaces its NottierRecords with StoreForeign. The sales and calendar test fixtures now build a single StoreForeign from core, origins and extras instead of AnimalRows plus the record classes. Tests should pin down three things for setFremdtierEltern: an unknown key returns false with the notice, a failed transaction returns false quietly, and a call with only the mother set leaves the father untouched. They should also check that getAhnenBox still shows the foreign colour and that getFremdeVorfahren still collects foreign parents.